The test MovieFramesMatchTheImageSequenceRender compares movie frames against the image-sequence render. It is muddied by the default mask, whose sharp circular edge survives 4:2:0 chroma subsampling poorly. The comparison should measure only the encoding fidelity of the render itself, so the test stays meaningful and stable.

The test builds a base argument list, which is "--env pano.mp4 --size 128 --frames 0-9". A helper lambda, `with`, appends extra arguments to it, and the movie render and the image-sequence render are then compared frame by frame. Because no mask option is passed, both renders probably pick up whatever default mask applies. Its hard circular boundary is the worst case for 4:2:0 chroma subsampling, so the comparison ends up dominated by edge bleed around the circle rather than by anything the test cares about.

I'd rather not loosen the comparison tolerance, because that would hide real regressions in the interior. I also don't want to crop out the edge region, since that adds geometry to the test. The simpler fix is to put "--mask none" into the shared base list. Both sides then render unmasked and stay comparable. I'll add a short comment saying why the mask is off. I should check that the CLI accepts "none" as a mask value. The test should still show that each movie frame matches the corresponding sequence frame within the existing tolerance.